The start gate's collision shape does not fit the plate it sits on. Its spheres stand well above the thin plate and leave a gap along its depth, so a dropped gate feels like an obstacle. A dropped gate should be only a low bump to drive over, while a raised gate still blocks like a wall.

In write_startgate the plate is a box 0.12 high, and the collision shape is a 3 by 2 grid of spheres centred at height 0.2 with radius 0.4. Their tops reach 0.6, about five times the plate's height. Along z the two rows centred at -0.6 and -1.6 cover -1.0 to -0.2 and -2.0 to -1.2, leaving a dead strip between them. So the collision does not match what is drawn: a lowered gate is a tall, uneven hump, and only raising it should make it solid.

I will move the spheres close to the plate: centre height 0.06, radius 0.3, so the tops are at 0.36. I will also use three rows, centred at -0.5, -1.1 and -1.7, which touch each other and cover -2.0 to -0.2 without a gap. The x positions and the last three sphere fields stay the same. Smaller spheres also widen the x gaps between the columns, which is acceptable for a low bump. I am keeping the file format and the number of columns. A test should load startgate.shp and check that every sphere top stays low, and that the rows overlap along z.